Two of our test-support checkers, the behaviour-pointer check and the layer-include check, each carry their own copy of the code that walks a folder for C++ source files in stable path order. Their test files also each carry their own helper for joining report lines. We want one shared home for both, so the copies cannot drift apart.

Today the BehaviourPointers checker has its own anonymous-namespace IsSource, which accepts .h, .hpp, .cpp and .cc. It also has its own SourcesOf, which walks a folder recursively with a non-throwing recursive_directory_iterator, keeps regular files that pass IsSource, and sorts them so reports come out in a stable order. The LayerIncludes checker holds a near-identical copy of both; only the comment differs. Each test file also defines its own Lines helper, which joins strings with a newline after each one. I am moving the walker into a shared tests header as source_tree::SourcesUnder, and the joiner into the same place as JoinLines. The callers then include it, and the tests pull JoinLines in with a using-declaration. This file then drops its local namespace entirely, and probably the includes only the walker needed, such as algorithm, can go. That part still needs a look.

I keep the behaviour exactly the same. Same extensions, same handling of errors, which stops the walk quietly, and the same sorting. If that changes, the scratch-folder tests would fail, because they compare full ordered reports. Those existing expected strings already pin this down. No new test is needed beyond the shared helpers compiling and both suites staying green.